Programs that use Move, MoveBytes or Erase, spatial statistics with SortSpa, the running average and running maximum instructions, SubScan/NextSubScan, digital-trigger waits, TriggerSequence/WaitTriggerSequence, ProcHiPri blocks or multiplexer selection can compile to executor IDs the interpreter does not dispatch. As a result these instructions do not run, even though their implementations exist. The interpreter's executor table should route each of these executor IDs to its implementation, so that programs using them behave as written rather than silently skipping or failing at those steps.

The dispatch table kExecutorRows pairs executor IDs with handler functions. BuildExecutorTable then turns it into a std::array indexed by executor, sized kExecutorCount. Today the rows end with the sample-table executors such as kExecutorSampleFieldCal. The move, statistics, subscan and trigger families have no rows. The file also does not include the headers that declare those handlers, only control_structures, analog_measurement, background_sequence, scan_executors, statement_keywords, subroutines and sample. Any slot without a row is probably left at a default or null entry in the built table, so those opcodes go nowhere.

The fix follows the file's own pattern. I include the headers that probably declare the handlers: move.h, running_statistics.h, scan_triggers.h, spatial_statistics.h and subscan.h. Then I append rows grouped with short comments, the same way the existing sections are laid out. I prefer this over a separate secondary table or a switch statement. One flat constexpr list keeps BuildExecutorTable as the single place mapping IDs to functions, and any checks it runs, such as for duplicates or out-of-range IDs, apply to the new rows too. The Move family covers fifteen entries: the mixed, same-type and per-conversion variants, plus MoveBytesFirst, MoveBytes and Erase. Statistics covers SpatialStatFloat/Long, SortSpa, RunningAvg and RunningMax. SubScan has pipeline and sequential forms for both the start and the Next statement. The trigger group covers the WaitDigTrig variants, TriggerSequence, WaitTriggerSequence, ProcHiPri, EndProcHiPri and MuxSelect.

Edge cases come from mismatches. A handler whose signature differs from Executor will fail to compile, which is useful. An enumerator that exceeds kExecutorCount, or one listed twice, needs to be caught by BuildExecutorTable; I should check whether it does that at compile time. The pipeline and sequential variants must not be swapped. The same goes for the split between MoveBytesFirst and MoveBytes, where the first call probably initialises state. I still need to confirm that each kExecutor* enumerator exists and that the handler names match the declarations in those headers. Those headers may be new or only partly in place elsewhere.

Tests should check that the built table holds the expected function for every newly added ID, and that no ID in these ranges maps to an empty slot. Beyond that, a small program run per family would show real behaviour. For example, a Move from string to float, a RunningAvg over a few scans, a SubScan loop in both modes, and a ProcHiPri block should each run their handler instead of being skipped.